The HTML editor cannot yet open a file on its own terms. It needs to tell DOS text from UNIX text, and it has to do that the way users expect: a CR anywhere in the first 512 bytes means DOS, otherwise UNIX. UNIX lines end at LF alone, and any later CR stays inside the line. Over-long lines must continue as further paragraphs and never be cut.

A failed load must never leave the editor pointing at a half-read file that a later save could truncate. Inserting a file at the caret must also work, and a single undo must reverse it.

Today TVeHtmlEditor derives straight from TVeCustomEditor. It carries a LineEndMode field, but I see nothing in it that reads a file. Its tests cover painting and the selection buffer only. One test still writes debug images under an environment variable, and I want that gone while I am in this file. I plan to rebase the editor on TVeCustomTextFileEditor. I will override LoadFromFile and add InsertFile, and the double-click handler must then forward to the new base.

I considered converting a UNIX file's LF to CR LF and handing it to the existing text loader. That would break the contract, because a CR after the probe window must stay in the line as a byte. The generic loader would treat it as a line end. So LoadFromFile takes two paths. If a CR appears in the first 512 bytes, it calls LoadText on the whole buffer and sets LineEndMode to 2. Otherwise it opens an empty text, appends each LF-ended slice through AppendLine, and sets LineEndMode to 1. A UNIX file can be large, so I show a wait cursor. Once the store holds more lines than VisibleRows, I reformat and repaint so the first screen appears early. At the end I reformat, clear the modified flag and invalidate.

Failure handling is where the real risk sits. If the read itself throws, I call LoadFailed and rethrow, and the old text stays. If AppendLine reports a store limit partway through, the lines already read stay in place. I still call LoadFailed so FileName is emptied and IsOpen is false, reformat, and raise EEditorError. Too many paragraphs, text too large and paragraph too long pass through as they are; any other code becomes out-of-memory. That closes the silent-truncation path, where a save could overwrite the real file with a prefix of it.

The edge cases to pin down are these. An empty file counts as UNIX and yields a single empty paragraph. A UNIX file without a final LF still ends with an empty paragraph. The probe boundary gets two cases. With "a\n" followed by 509 bytes of padding, the next byte sits at offset 511, so a CR placed there makes the file DOS. Shifting it one byte later puts it at offset 512, where it stays in a UNIX line. In a UNIX line, a Ctrl-Z followed by more text is kept. A name with one trailing dot loses that dot, but only when the name is longer than one character. A 20000-character line, a space, then another 20000 characters must come back as two paragraphs with nothing lost.

InsertFile returns without doing anything for an empty name. It reads the bytes, drops one trailing Ctrl-Z, and splits on CR LF, CR or LF. The whole insert is one undo group at the caret and replaces any selection. The caret ends at the start of the inserted text. A store limit goes through DoOnError, and I will not throw for it.

The tests use a temp directory helper and a small Paras helper that lists every paragraph. Beyond the load cases above, they need a missing file to raise EFOpenError from both entry points, leaving "keep" and LineEndMode 0. A load that hits SetParaLimit(3) should raise veErrTooManyParas, with FileName emptied and IsOpen false. For InsertFile, a mixed-ending file goes in at column 2, the caret position is checked, and one ccUndo restores the text. Finally, a paragraph limit during InsertFile should reach OnError as veErrTooManyParas.